The oscillator picks which band-limited wavetable level to play by rounding the pitch voltage to an octave and looking that octave up in a fixed table. That choice assumes 44.1 kHz and the volt-per-octave law. At other sample rates, under the volt-per-kilohertz law, and probably in the lower half of each volt, harmonics above half the sample rate fold back as aliasing. Each pitch should instead play the brightest level whose highest harmonic stays below half the rate, at any rate and under either law. Where the old choice was already correct, the sound must stay bit-identical.

Today `pitch_update` computes a table index and an increment, then sets `octave()` by rounding the pitch to the nearest volt, rounding to even at x.5. That octave indexes `kOctaves`, a 16-entry array of offset and shift pairs. Streaming values of 10 V and above wrap: 1.7 gives octave 17 mod 16. Nothing in this path looks at the frequency the increment actually plays or at the sample rate. The table was sized for 44.1 kHz with volt-per-octave. Under volt-per-kilohertz, or at 48, 96 or 22.05 kHz, the same voltage plays a different frequency, so the rounded octave can select a level whose top harmonic lies above Nyquist.

The quantity that matters is the increment, a fraction of 2^32 per sample. Half the rate is 2^31 at every sample rate. So I can choose the first level in `kLevels` where (bins − 1) × increment stays below 2^31, doing the multiply in 64 bits. That handles every rate and both laws in one comparison, with no per-rate tables. I could instead keep an octave table per rate and law, or shift the rounding threshold, but either keeps the choice tied to the voltage rather than to what is played. The shift then follows from the level's length, which must be a power of two, and I can check that with a `static_assert`. If even the last level folds, I return a past-the-end value, and the oscillator plays that level's fundamental alone.

Other pieces move with this. `octave()` becomes `level()`. The PitchUpdate tests need their expectations changed: 5 V gives level 4, and 9 V gives level 8. The AVX2 loop test should build its random shifts from the level shifts instead of `kOctaves`. The even-rounding test no longer describes anything and can go.

For the module, I want proof that the new choice did not change the sound where the old one was already right. At 44.1 kHz that is x.6 through x+1.0 of each volt, from 0.6 V to 9.0 V. For each of those pitches the test renders the sawtooth after the waveform set restarts the phase. It rebuilds every sample from the old offsets and shifts with the same interpolation and asserts exact equality. The one exception is 1.6 V, which I skip: below 1.65 V level 0 now fits, which is brighter than the old level 1. A separate unit test should sweep indices at several rates and both laws. It should check that the chosen level fits below half the rate and that the level before it would fold.